When some catalogue stars have no usable magnitude (NaN), plate solving should still work. Such a star should count as the faintest instead of upsetting the brightness order. Today the brightest-first order is unreliable whenever any magnitude is NaN, and that puts the search at risk. Solutions should still name stars by their index in the list given.

`MatchCatalogueOf` builds `brightestFirst` by stable-sorting indices with `catalogue.mags[l] < catalogue.mags[r]`. A NaN compares false both ways, so it is "equivalent" to every star while those stars are not equivalent to each other. That breaks the strict weak ordering `std::stable_sort` needs. The resulting order is unspecified and may be undefined behaviour, so a magnitude-less star could land among the brightest the search tries first. Dropping such stars from the catalogue is not the answer. Matches must keep naming catalogue stars by their original index, and a star with a position is still a usable match.

So I rank every non-finite magnitude as +infinity. Note that -inf counts as faintest too, not brightest. All such stars then tie at the end, and the stable sort keeps them in their given order. The comparator is a valid ordering again. Alongside this, `SolvePlate` gets image-star filtering with index mapping, a hint check, and a header note. How catalogue stars with a non-finite position are skipped still needs a look. The test should set a catalogue magnitude to NaN, then check that the field still solves and that every used match names the true catalogue index.